While the dock's ends are fading, every frame paints the whole strip into an off-screen picture the full size of the widget at device resolution, masks it, then draws it back. On a long dock, especially on high-density displays, this makes every fading frame costly, although only the two ends change. The fade should look exactly as it does now, but the cost of a fading frame should not grow with the dock's length. Tiles near the ends, including badges that reach past a tile's box, and the separator must still draw correctly.

When `fadeMask_` gives a value above zero, `TileStrip::paintEvent` allocates a `QImage` of `size() * ratio`. It runs `paintStrip` into that image, applies `applyFadeMask` across `rect()` in bands, and then draws the image onto the widget. `paintStrip` culls cells against `rect()` only, and it always paints the separator. So every fading frame builds and composites a picture of the whole dock, while the mask only takes something away near the two ends. This allocation and composite, scaled by length times device pixel ratio, is the cost I want to remove.

I plan to split the widget along its main axis into three bands. I will paint the middle straight onto the widget, clipped to its rect. Each end gets a layer only as big as that end, and that is where the mask is applied. The end length is the ceiling of `along() * kFadeShare` plus one pixel of slack so rounding can't leave a masked sliver in the middle. I cap it at half the length so the two ends never overlap on a short dock. The end layer gets `translate(-end.topLeft())` so that `paintStrip` and `applyFadeMask` keep working in widget coordinates. I still need to confirm that `applyFadeMask` puts all of its effect inside that end span. I considered keeping one layer and clipping it, but the allocation would still scale with length. Bands of the full picture would also not help, because the mask needs its own layer.

`paintStrip` now needs the rect it is filling, so I am adding a `visible` parameter and updating the header declaration. A tile can draw past its box, for example its badge. If I culled strictly against the band, half of a badge would go missing at a band seam. So I grow the test rect by `cellLength()` and rely on the clip or layer bounds to trim what overflows. The separator is skipped unless it meets that grown rect. A band can be empty on a very short widget, and `paintFadingEnd` returns early in that case. With an odd length the middle band is one pixel wide, and with an even length at the cap it is zero, which the clip handles. The unmasked path now passes `rect()`, so it behaves as before.

A test should paint a strip mid-fade both ways and compare the pixels, at a ratio above one. The test should cover a long dock, a dock short enough to hit the half-length cap, and a badge sitting on the boundary between an end band and the middle. The separator should appear in whichever band it lies in.